Writes to the slip files happen in several places, and each one carries its own rules. One is that the finalized file holds only service slip records. Others are settling a failed board save and removing completed slips. These copies can drift apart. Every writer should follow the same rules consistently.

Right now appendFinalizedSlips checks each record itself, comparing its layout length against serviceSlipLayout(). It throws invalid_argument when one does not match, and then calls folder.appendRecords on SlipFiles::kFinalized directly. The posting code reaches the same file through writeInPlace. It also has its own removeMoved for the completed file and calls settleFailedBoardSave separately. Deleting completed slips does its own read-filter-replace. Because the rules are repeated in each place, one writer can skip the finalized-layout check or the board settle while another does not.

I want one owner for these files. SlipStore wraps the DataFolder, so appendFinalizedSlips becomes SlipStore(folder).appendFinalized(slips). The layout check moves into the store, and I need to confirm it still rejects wrong-length records with the same exception. Posting's raw write at an offset needs to go through the store as well, along with the completed removal and the settle. Tests should confirm that a non-service record is still refused and nothing is appended. They should also check that a window's save keeps slips stored since it read, as in saveKeepsWhatWasStoredSince.